Setting up Huffman tables costs more than it should when a JPEG carries many DHT segments or the image is small, because table setup then makes up a real share of decode time. The AC path is the main cost. It builds a small lookahead table one prefix at a time, and for every prefix it redoes the arithmetic to find the symbol. The DHT reader also checks every AC value one by one. I want AC table setup to be cheaper. Every lookahead entry must stay exactly the same, and malformed tables must be refused with the same category and message as today.

Today `BuildHuffmanLookup` fills the AC `lookahead` table with a sweep over all `1 << kLookaheadBits` prefixes. For each prefix it left-aligns the prefix to 16 bits and advances `length` while `maxCode[length]` is below it. If that length is at most `kLookaheadBits`, it computes a symbol index from `valueOffset[length]` and the shifted prefix and packs `values[...] * 256 + length`. Otherwise it stores `SearchFrom(length)`. That is correct, but it does an index calculation per prefix when the answer is obvious. Canonical codes of length L up to 7 take consecutive runs of `2^(7 - L)` prefixes, starting at 0, in value order.

So I'll walk `bits[1..7]` and `values` in order and write each entry over its run, advancing `prefix` as I go. I'll reuse the function's existing counter `k`, probably already used earlier for the codes, and reset it to 0. Whatever prefixes remain begin longer codes. For each length from 8 upwards, the prefixes that go to `SearchFrom(length)` are those whose aligned form is at most `maxCode[length]`, meaning `prefix <= maxCode >> (16 - kLookaheadBits)`. This matches the old first-reaching-length rule exactly. A length with no codes holds -1, so I map that to an end of 0 and it sends nothing. Length 17 takes every prefix left over, which also covers incomplete tables. The first loop assumes the short codes never overrun 128 prefixes, which the code building before it should already reject. That still needs a look.

The other half of the work is the DHT reader. It can skip whole groups of 16 AC values that are all usable, using SSE2, and then check the rest one by one. Tests should compare the new lookahead against the old per-prefix result for varied tables: incomplete ones, tables with only long codes, and tables full at 7 bits. They should also place bad AC values in the middle and at the end of a 40-value table.